Folder listings from the generator are sometimes reported wrongly. If the reply holds the memory figures followed by something that is not a proper quoted entry, such as unquoted names, stray text, or a listing cut off after a comma, the folder can come out as empty or complete when it is neither. The download side checks for existing files with its own looser parsing of the same reply. Large folders are also held twice in memory. Any listing that is not whole entries should be reported as unreadable and shown to the user, on both sides, and a read lost once should be tried again.

Today ReadCatalog sends mmem:cat?, takes the reply as a QString from ReadReply and hands it to BeginCatalog. BeginCatalog looks for the first double quote and reads the figures with ScanRealPair from everything up to one character before it, or from the whole text when there is no quote. NextCatalogEntry then scans from the cursor for the next pair of quotes and copies "name,type,size" into a fresh string for ParseCatalogEntry. The entry checks themselves are careful, but the walk around them is loose. When no opening quote is found, the walk ends quietly: only an unclosed quote after an opening one, or an entry ParseCatalogEntry rejects, counts as CutShort, so a reply cut off after an entry's trailing comma ends with the listing still marked Complete. When there is no quote at all, the walk starts at position 0, and text like "1000,2000,A.TXT,BIN,5,..." probably comes out as an empty folder or an unreadable one, depending on how ScanRealPair treats the extra fields. The download code reads the same reply a third way, with sscanf and "%lf,%lf", and does not check the entries at all.

The root cause is that the grammar is never stated in one place. It is rebuilt from quote and comma searches at each call site. I want two plain readers over the raw bytes. ReadCatalogFigures reads "used,free" and leaves a position just after them. ReadCatalogEntry reads exactly one ,"name",type,size entry from that position and says whether it found an Entry, a clean End, or NotAnEntry. Anything that is not a whole entry, including trailing junk or a dangling comma, becomes NotAnEntry. NextCatalogEntry then reports that as CutShort through a new EndUnread, even when good entries came before it. Bad figures become Unreadable. I put both readers in their own header so the download path's ReadTargetCatalog can use the same grammar. It drops ParseMemoryFigures and refuses to go on, with an error message, unless the walk reaches End, because a name it cannot list would be overwritten without asking.

I could keep the QString and tighten the quote searches, but the reply is Latin-1 anyway. Keeping it as QByteArray halves the memory held for a big folder and lets each entry be read in place instead of assembled. So g_catalogText becomes a QByteArray, and I need a ReadReplyLine that fills a byte array without building text. QueryCatalogText becomes QueryCatalogReply, returning bytes. ParseCatalogEntry goes away, and its checks for control characters, quotes, an empty name before "/", and a strict byte count must carry over into the new entry reader.

When a listing is rejected, the user should see what came back. EndUnread keeps g_catalogText in m_unreadCatalog; because QByteArray is implicitly shared, that is not a deep copy. LastReply returns that as Latin-1 text when it is set, and g_replyLine otherwise. BeginCatalog must clear m_unreadCatalog at the start so an old bad listing is not shown for a later command. NextCatalogEntry should return 0 straight away when the text is empty, since after EndCatalog there is nothing to walk.

ReadCatalog and QueryCatalogReply each split into a single-attempt function plus a wrapper that passes it to RetryLostRead, so a read that gets lost is tried once more. For the query, an empty reply counts as failure. The header also needs QSet and the new declarations, and other callers of ParseCatalogEntry or QueryCatalogText still need a look.

The test should stop copying the old walk. It should describe the grammar independently, as a regular expression over what follows the figures, and require the cursor to produce the same entries and the same complete-or-not verdict. Rows should pin down unquoted names, text after the figures, and a reply cut after an entry's comma. None of these may come out as an empty, complete folder, and the figures should still be the ones read.